When a server reply comes in, any open NNTP or connection error window is closed straight away, before the reply is even read. If that reply reports an error again, the window vanishes and reappears. An open error window should close only when the reply turns out to be fine.

Today every News_DataAvailable handler (in the downloader, viewer, orx downloader and HeaderScan) first calls ServerNNTPError::CloseIfOpen and ServerConnectionError::CloseIfOpen, and only then processes the reply. A failing greeting or group selection then calls Report, which reopens the window it has just lost. I want closing to wait until the reply has been judged, and to be skipped if the reply reported to that window. The handlers probably only need a scoped object that brackets the work. Each window gets a static closeAfterReply_ flag. ReplyArriving sets it from whether the window is open now, Report clears it, and ReplyJudged closes the window only if the flag is still set, then resets it.

This is better than closing at the end unconditionally, which would shut a window the reply had just reported to. It is also better than skipping the close whenever the window is open, which would never clear an error. Edge cases: a window that is closed when the reply arrives must not be closed or created, and CloseIfOpen already guarantees that. Tests should check that a good reply closes an open window, that a reply that reports again leaves it open and updated without a close, and that no window is created.